In the daily alarms dialog, when a row's time is set to midnight and the time bar is opened on it again, the bar comes up at the current time, not 00:00. A chosen midnight should be treated as a real time, and the bar should open on it.

Today dtTime1MiddleButtonClick passes TimeValue(hour, minute) of the row's edit to TfrmTimePopup::settime. settime treats a value of exactly 0 as "no time yet" and shows clock_.now(). An empty edit also reads 00:00, so the empty case and a picked midnight look the same, and both open at the present time. The row does track whether midnight was chosen, in midnight_[n-1]. When that flag is set and the edit reads 00:00, the popup should open on 00:00 and skip the "now" fallback. I would rather not change settime's meaning of 0, because other callers probably rely on it. Instead I'll split the body into a showTime(QTime) method that sets dtTime and Clock1 directly. settime then calls it, so its own behaviour stays the same.

The test should pick 00:00 on row 8 through the bar and accept it. It should then open the bar on row 8 again and check that the preset is QTime(0,0). It should also check that the shown-titles count went up by two. The empty-row behaviour (opening at now) must stay as it is.